Stratova trusts that any path it is given for a scene file, an effect module or an image names an ordinary file. If the path is a named pipe, opening it hangs until some writer appears. If it is a device such as /dev/zero, a scene read never ends and memory grows. A folder is caught only for images, and the message differs from tool to tool. Each of these should instead be refused at once with one clear message. Scene files should also have a fixed size limit of 16 MiB, so that reading one stays bounded.

Today the scene reader, JsonDocument::read, opens the path with an ifstream and copies the whole stream into an ostringstream before parsing. It has no check on what kind of file it has and no cap on how much it reads. readImageFile asks only std::filesystem::is_directory and answers "is a folder, not an image". checkSharedObject goes straight to an ifstream, then seeks to the end. So a FIFO blocks in open() in all three places. A character device like /dev/zero is read without end by the scene reader, and probably misbehaves in the other two. The root problem is that each reader assumes a regular file and never checks.

I want one shared check, hostsim::notARegularFile. It stats the path and returns an empty string for a regular file. Otherwise it returns a reason: "is a folder, not a file", "is a FIFO (named pipe), not a file" or "is a device, not a file". The scene reader, the image reader and checkSharedObject each prefix it with the path. The check has to run on stat information before any open, because opening a FIFO for reading is exactly what waits for a writer. Opening with O_NONBLOCK and then calling fstat would also work, but it is a larger change in three places, and the stat check is enough for what is asked. I would follow symlinks, so a link to a real scene file still works. The image message changes from "not an image" to "not a file", so any test that expects the old text needs a look.

For size, the scene reader gets a limit, kMaxJsonBytes, of 16 MiB. A file of exactly the limit must read, and one byte more must be refused with "larger than 16 MiB, the limit for a scene file". I would read at most the limit plus one byte rather than trust the size stat reports. That keeps the read bounded even if the file grows while it is read.

The refusals have to reach the user the same way from every entry point. readSceneFile throws UsageError with exactly "path: reason". render --scene and a scene passed to render by position exit with 2 and print that text. --module with controls exits with 1, and the text follows "cannot load the effect module ". No output image should be left behind.

In the untrusted-files test I will build a folder and a FIFO in the temporary directory with mkfifo, and use /dev/zero as the device. For each path I check the scene reader, the image reader's error, both render forms and the module path, each with the exact refusal, and confirm out.png was never written. A hang on the FIFO would show up as a test that never finishes. For the size limit, resize_file makes a sparse file of kMaxJsonBytes + 1 bytes, so it costs no disk space. A second file pads {"bpc": 16} with spaces to exactly the limit, and it must parse with bitsPerChannel equal to 16.